Two problems with the global shortcut through the desktop portal. On GNOME the pane shows the trigger as "Press <Shift><Alt>BackSpace", a whole sentence in GTK's accelerator syntax, inside a sentence of our own. It should read as keys only, written the KDE way ("Shift+Alt+BackSpace"). On KDE, when the app runs without an application id, turning the shortcut off and on again leaves it unbound: the new session finds the key still held by the old one. Switching off and back on should give a working key again.

Today stop() closes the portal session with closePortalObject and clears m_session. createSession() then makes a fresh token from nextToken("rubbly_session") every time. judge() passes the shortcut's trigger_description straight to setStatus as the detail text. Both behaviours are correct for some desktops and wrong for others.

The KDE problem comes from how KDE names a caller that has no application id. It names the component after the session token, and that component keeps its key after the session ends. A new session with a new token is a new component, so it finds Shift+Alt+BackSpace taken by the old one and gets nothing. The cure is to reuse the old token for the next session. That is only allowed once the portal has actually let go of the old object path; otherwise CreateSession would clash with a path that is still open.

So I'm adding closeSession(). It takes the token from the last path segment of m_session and calls Close asynchronously through a QDBusPendingCallWatcher. Only when the reply arrives without error does it store the token in a new member, m_spareToken. createSession() takes that spare with std::exchange, so it is used once, and falls back to nextToken when there is none. I prefer this over a fixed token. A fixed token would collide whenever a new session starts before the old Close is answered, and a start right after stop does exactly that; those cases simply get a fresh token. closeSession returns early on an empty m_session, so stopping while CreateSession is still pending changes nothing here. abandonSession still handles that path, and whether it should hand its token on too probably needs a look, though a session closed by abandonment has no confirmed close. The watcher's parent is this, so it goes away with the grabber.

For GNOME, readableTrigger() matches one or more <Modifier> groups followed by a key that is not whitespace or an angle bracket. It joins "><" into "+", strips the outer brackets, and appends "+key". Text with no match is the desktop's own wording and passes through unchanged, so KDE's "Shift+Alt+BackSpace" stays as it is. This needs the QRegularExpression and utility includes, plus the declarations in the header.

Tests: the fake portal should answer in GNOME style when the response code is 2, so the conversion can be checked against the status detail. The abandon test should stop, wait for Close and its reply with a round trip to the portal's connection, start again, and check that the session path equals the first one. The later stop/start/stop-mid-CreateSession sequence should then count three closed sessions, with one open and the key bound once. Pulling the ping into a roundTrip() helper avoids repeating it.